The encode/decode known-vector tests still build on the old all-in-one workspace and the old encoder, decoder and memory-stream headers. The codec is now organised around separate encode and decode loops, ring-and-tree state, and memory sinks in their own headers. These tests need to follow that layout so they keep compiling and keep checking the same guarantees. Those guarantees are exact compressed bytes, a faithful round trip, identical output whatever a reused state coded before, and no leakage from an earlier stream's ring data.

Right now this test file includes api/workspace.h, codec/decoder.h, codec/encoder.h and io/memory_stream.h. Each test makes a fresh Workspace with std::make_unique and passes it to the EncodeInMemory and DecodeInMemory helpers from memory_codec.h. Those helpers now take a RingTrees& and hand its ring member to DecodeStream. That means a Workspace no longer fits them, and the old headers are probably gone or emptied as part of the same split.

The fix here is small. I switch the includes to codec/decode_loop.h, codec/encode_loop.h, codec/ring_trees.h and streams/memory_sinks.h. Then I construct RingTrees in place of Workspace in the three tests. I could call DecodeStream directly with ws->ring, as the fuzzers do, but these tests only go through the helpers. Keeping the whole RingTrees object matches the helper signatures and keeps the intent readable. I keep the heap allocation, since the state is probably large. memory_source.h is not needed directly in this file, because memory_codec.h already pulls it in.

Nothing about what the tests check should change. GivesExactBytesAndDecodesBack still checks exact bytes both ways. SameBytesWhateverCameBefore still dirties the state with a run of spaces, a short hand-written compressed input and a long run of 'z' before the real case. That pins down that encoding does not depend on leftover tree or ring contents. DecodeVectors still leaves 5000 bytes of 0xAB in the ring from an earlier encode and decode round before checking the output. That confirms a decode ignores stale ring data. The table values and the instantiation stay untouched.